Records that a group cannot write right away are now kept locally and written later. Some of them may already have reached the table before their outcome was known. Before writing such a record again, the writer has to be able to look it up in its table by its record time. Today the record's parts carry no record-time column or value to search on, so a kept record in doubt could end up in the table twice.

BuildRecordParts walks the group's fields and fills the column, set and value lists. It also sets `key` to the first field whose kind is RecordTime or TagTime. That key can be a tag-time column, and it holds only the name, not the literal. So it cannot say which row in the table is this record. For the lookup I want the first RecordTime column only, together with the literal value already built for it. I am adding `timeKey` and `timeKeyValue` to RecordParts instead of changing `key`, because other code probably relies on `key` keeping its tag-time fallback.

I am moving the KindOf call out of the `key` branch so that both checks use the same result, and `key` still means exactly what it did before. If a group has no record-time field, `timeKey` stays empty, and the kept-records code then has to accept that the record may stand twice. A test should cover three cases: a tag-time field that comes before the record-time field, two record-time fields where the first one must win, and a group with no record-time field.